The MCU decode loop writes each decoded block straight into the luma and chroma planes. Those planes are large enough that they fall out of the nearer caches between frames, so every MCU's destination rows miss in cache when they are written, and decoding stalls on memory. I want the decoder to stop waiting on those cache misses, so that per-frame decode time drops. Decoded output and error handling must stay exactly the same, including at the last MCUs of the coded area.

Right now the loop walks MCU rows m and columns n over planes.codedHeight / kMcuSize by planes.codedWidth / kMcuSize. For each MCU it decodes up to six blocks and writes them into planes.y, planes.cb and planes.cr using lumaStride and chromaStride. Nothing warms the destination lines first. Each MCU covers 16 luma rows and 8 rows in each chroma plane, and every row lands on a different line that is probably cold after the previous frame. The write stalls on those lines even though the addresses are fully known ahead of time.

I'll add a software prefetch with write intent a fixed number of MCUs ahead, four for now. I'm making that a named constant so it can be tuned. I count the distance in linear MCU order (m * mcuColumns + n) rather than only along the current row. That way the last few MCUs of a row prefetch the start of the next row, which is where the decoder goes next. Prefetching a whole MCU row ahead would also work, but the stride is large and the lines would probably be evicted again before use.

For each luma row I touch one line. For each chroma row I touch one line in cb and one in cr. The 16 int32 luma values in a row fill one 64-byte line when aligned, and the 8 chroma values fit in one. Near the end I guard with ahead < mcuRows * mcuColumns so I never compute pointers past the planes. I'm hoisting mcuRows and mcuColumns out of the loop for that check. Prefetches do not change results, so the tests should confirm that decoded output is unchanged on frames whose MCU count is below and above kPrefetchMcus, and on single-column frames where the look-ahead wraps rows.